When the optics file is edited by hand and a list's count line goes wrong, the records beneath it are lost without warning. A missing count gives an empty list, and the file is still treated as read whole. The same happens with a count that reads badly, such as "x3" or "3 eyepieces", so the next exit writes the emptied lists over the file. Sections that no count covers are also dropped silently. The records that are there should be read, and the file should be reported as not read whole, with every reason. A failed write should also give the system's reason.

Today `ReadOpticsFile` takes each of the three counts (`Num`, `NumCCD`, `NumDivers`) through `Count`, which reads `GetInt`. When that returns `kIniMissingInt`, `Count` returns 0 and leaves `whole` untouched. A negative count or one above `kOpticsCapacity` clears `whole` and is clamped. A negative count therefore already gives an empty list but is flagged, while a missing count is not flagged at all. Probably an unreadable one is not flagged either, if `GetInt` reports it as missing. After that, the reader only looks up sections named "Oculaire 1" to "Oculaire n" and the like, and whatever else the file holds goes unnoticed. The exit writes the lists back without a copy whenever the read was whole, so a broken first line costs the user their eyepieces.

The fix has two parts. A count must be trusted only when it is actually a number. Records must not be dropped just because the count is missing or untrustworthy. I will parse the count text myself and not lean on `GetInt`. An optional sign and digits are accepted, with blanks around them. Anything else is refused, and the accumulation is capped so that a long run of digits cannot overflow. When the count parses and is not negative, the present behaviour stays: read records 1 to the count, keep only the first ten past the capacity, and give a reason. When the count is missing, unreadable or negative, I scan the section names for "<kind> <number>" in any case, sort them by number and read them into slots until the capacity is reached. That needs the section names in load order, so `CIniFile` gets `SectionNames`.

I want to keep track of every section that fed a record and count the named sections that did not. That covers records beyond the count, sections of no known kind, and the leftovers when more than ten records are found. The unnamed section that holds the counts is not counted. Each cause pushes its own reason, and the reasons are joined with "; " so the exit message says everything at once. The result is whole only when there are no reasons.

A missing file must still read as whole and empty. A file holding nothing but blanks and line ends should be the same, because there is nothing in it to lose. For that I add `LoadedBlank` to `CIniFile`. A file that exists but does not load already gives its own reason, and the count reasons are skipped for it. A file without counts but with real content is no longer whole, which changes the old expectation for the bare "NumDivers=1" and "" heads in the count test.

`WriteOpticsFile` gains an optional `problem` that returns `file.GetProblem()` after `Save`. The view's `SaveOpticsFile` uses it, falling back to "it cannot be written" when the reason comes back empty. The header comments need updating to describe the new reading rules.

Tests should cover a bad first line above three eyepieces, a camera and a finder. The cases are no line at all, "x3", an empty value, "-3", "3 eyepieces" and "False". In each, all records should be read in order, with the exact values and the non-ASCII description, and the problem text should mention `"Num"`. Counts with blanks or a plus sign must still read as whole, and a missing file must stay whole and empty. The fuzzer should also insist that whatever `WriteOpticsFile` produces reads back whole.